Restoring an OpenStack server's volumes can leave a mess or lose data. A bad device image for a later volume is only noticed after earlier volumes have already been created or overwritten. A symlink, device node or oversized image is accepted as long as the path exists. If the restore fails, cleanup can delete volumes it took over from the server being replaced. The written data may still be in cache when the volume is detached. Another disk whose serial looks like the volume's could also be written to. Restores should refuse bad input before touching anything and should never destroy data they did not create.

Today `restore_volumes` works through the recorded volumes one at a time and checks each archive entry only when it reaches it. That covers the plain-name test on the id, reading `<id>.conf`, the plain-name test on `proxy_device`, `std::filesystem::exists` on the image and the sparse check. By the time volume three fails any of these, volumes one and two may already be created or taken over, attached and written, and `clean_up()` then has to undo real work. `exists` also follows links and accepts any file type. A symlink or a block device in the restore directory would make dd read something the archive never held. Nothing compares the image's size with the recorded volume size either.

My plan is to move all of this validation into a separate pass, `check_restore_images`, that runs before the `ShutdownSignalsHeld` block. It collects the `volume` records in the same order as `server.attached_volumes`, and the main loop then uses `records[i]`. That indexing only holds if the loop walks the same sequence, which it probably does through `recorded_ids`; I'll confirm. The pass keeps the existing return codes, 7 for refusals and 12 for a sparse image. It checks the image with `lstat` so that a link is seen as a link. It requires `S_ISREG`, keeps ENOENT's old message and reports other errors with `strerror`. It also rejects a file whose `st_size` is larger than the record's size in GB. That size has to parse as digits, at most 9 of them, so the shift by 30 cannot overflow `uintmax_t`. An empty or non-numeric size is refused rather than guessed at. I'd rather fail closed than let dd run past the end of the volume.

I'll add `conv=fsync` to the dd command so the bytes reach the volume before it is detached, not just the proxy VM's page cache.

Cleanup is the part that can destroy data. In the keep-name path, the existing server's volumes are reused. They go into `made` and therefore into `restore_made.volumes`. Then `detach_and_remove_volumes`, or `remove_volumes` when `remove_volumes_at_restore_failure` is set, deletes them on failure. Those volumes belong to the server being replaced. I'll record their ids in a `taken_over` list on the progress structure, which needs a new member in the header. Cleanup still detaches every volume, but it filters taken-over ids out before any removal. Detaching them is still right, because they must not stay attached to the Kestrel VM.

Device lookup has its own risk. The code currently passes `get_serial_from_uuid(id)` and takes whatever disk matches. If the Kestrel VM already has a disk whose serial matches, for example its own disk with a file-system UUID starting with that serial, dd could write to the wrong disk. Before attaching, I'll call `check_no_disk_of_volume(id, kestrel_vm_id)` and stop with 7 if any disk already carries the serial. `get_attached_block_device_name` should then take the volume id itself and do the serial matching internally, the same way `find_disks_of_volume` does. Its callers elsewhere need the same update.

The tests should pin down several things. A bad image on the last recorded volume must leave nothing created, attached or overwritten. A symlink, a device node, an oversized image and a non-numeric size must each be refused with 7. A failure after taking over volumes must detach them but never delete them, in both cleanup stages. The device test should present disks in a different order from the backup and give the Kestrel VM's own disk a confusable UUID. The bytes should then land only on the disk found by its serial. Finally, the generated dd command should include `conv=fsync`.